When the settings database file is broken, the program doesn't notice. SQLite opens almost any file. An empty file reads as an empty database, and a failed read just returns nothing. So a truncated, overwritten or wrong file, or one missing tables or columns, passes for a valid database that simply has no printer types. Users then see an empty or wrong list with no explanation. Before the database is used, we want a clear statement that it cannot be used and why: missing, empty, damaged, or incomplete. The check must never create or modify the file.

Today the settings database is opened through openSettingsDatabase with a DatabaseLocation, and only a failed open is reported, through the location's hook. The command-line job checks that the path exists and then goes straight on. The trouble is that a failed open is rare with SQLite. A zero-byte file opens as a fresh empty database. A file that isn't SQLite, or a truncated one, may open fine and only fail on reads, and those reads simply yield no rows. A database from an older schema that lacks a column behaves the same way. In every case the caller ends up with "no printer types", which looks like a legitimate empty configuration.

So I want a separate check that runs before the real connection and answers one question: can this file serve as the settings database? It returns a small value with a reason and a detail. The reason is one of a fixed set of translatable texts: missing, empty, damaged, incomplete. The detail is whatever SQLite said. I keep the reason as an untranslated QT_TRANSLATE_NOOP string so whoever displays it can translate it. The CLI prints it directly; the GUI probably goes through its database error box. A null reason means usable, which keeps the default-constructed value meaning "fine".

The order of checks matters. A file that doesn't exist is reported as missing. A path that exists but isn't a regular file is reported as damaged. A zero-size file gets its own reason, because otherwise SQLite would happily treat it as empty and the schema check would report missing tables, which is misleading. Only then do I open a connection, on its own unique connection name so it never disturbs the thread's real connection. It is read-only via QSQLITE_OPEN_READONLY, so the check cannot create or alter anything, and it keeps the location's busy timeout. The QSqlDatabase handle has to go out of scope before removeDatabase, hence the inner block. An atomic counter makes the name unique across threads.

Once open, I run PRAGMA quick_check. It reads every page, so truncation or overwriting shows up. Anything but a single "ok" row counts as damaged, with the problems joined as the detail. Then, for each table the program reads, I compare db.record against the list of columns it actually uses. An empty record means no such table; otherwise I report the missing columns. I chose quick_check over integrity_check because it still touches every page but costs less. I chose an explicit column list over a schema version, because the column list is what actually has to hold, and the list must be kept in step with the queries that read these tables.

Elsewhere, the CLI job needs to call this right after its existence check. It should print the unusable text with the path, the reason and any detail, and return LocalFailure. Otherwise a broken database reads as a database without printers. Failures also go to qDebug with the path, for diagnosis.

Tests should pin down each reason against a purpose-built file: a missing path, a directory, a zero-byte file, random bytes or a truncated copy, and a valid database with one table dropped or one column missing. Each should name that table or column. They should also confirm that the check leaves the file's size and timestamp unchanged, and that a good database passes.